Constant names across the script and motion parser code are inconsistent: limits such as the maximum word and number counts and the word size carry a leading "k", while most other names in the project do not. The wanted outcome is one naming style for these constants everywhere they are used, including this parser. Behaviour, limits and the parsed output must stay exactly as they are.

In this parser, AddNumber refuses once Parsed.NumberCount reaches the number limit. AddWord refuses once the word count reaches the word limit or when a word's length is at least the word size, since room is kept for the closing NUL. Assignment pushes a fixed "var" word with the variable mark set, and its local byte table also uses the k prefix. The statement struct these fill, ParsedStatement, is sized by the same constants, so the rename has to land in its declaration, in the run code, in the assignment code and in the motion reader at the same time. Otherwise the build breaks.

I am dropping the prefix rather than adding aliases. Keeping two names for one limit would only move the inconsistency around. Every comparison keeps its operator and bound: the checks stay >= and the WordSize check still refuses an n equal to the size. I still need to search the project for any remaining k-prefixed uses. Existing tests should pass unchanged, and a check at exactly the word size and at the count limits would show the refusals did not shift.